The Moon cannot be chosen as a planet for transit tables. Users want it in the planet lists, since Sun–Moon pairs give the lunar phases. The report-writing test still relies on "Moon" being an unknown planet for its usage-error case, and that case must keep holding.

Today the Moon is not a known planet, so the report-writing test uses "tables --first Moon" as its usage-error row. With /dev/full as standard output it expects status 2 and the line unknown planet "Moon". Once the Moon joins the planet lists, that command becomes valid. It would then try to write a report into the full device and hit the write-failure path instead of the usage error. The row would stop testing what its comment says: nothing is written, and the usage error keeps its status and line.

The simplest fix is to keep the row and swap in another name that stays unknown. Ceres fits, and the argument tests elsewhere use it for the same purpose. The point to keep is that a usage error reaches standard error before any output is attempted. So the row should still expect status 2 and the unknown planet "Ceres" text, even though standard output is full.